The document and master edit dialogs still call free "standin" helpers for bill numbers, value checks, next codes and template printing, instead of going through the session. Printing silently does nothing unless a global hook is set, and tests must set and clear that global by hand. These calls should go through the session's own services, so that tests can hook printing through the test client's session.

Today DocumentEditDialog::print returns early when standin::PrintWithTemplate is empty. Otherwise it builds a braced request of template number, window and a pair list, then calls it between disableControls and an enableControls in the catch. The test sets that global before opening and clears it by hand afterwards, and it reads datasets[0].second. The fix is to make the dialogs call m_session.NewBillNo, ValueExists, NextFreeCode and PrintWithTemplate. For printing I build a PrintRequest from the business header with named fields: templateNumber, sourceWindow, and datasets holding one PrintDataset with the rows' objectName and a pointer to m_rows. The early return goes away, so the session always gets the call. I keep the try/catch so controls come back on if printing throws.

In the test I hook client.session.dialogs().printWithTemplate instead of the global, and there is no manual reset. How the session forwards PrintWithTemplate to that hook still needs a look. The test should pin down the template number 882013, the source window, direct being false, one dataset named "TCD" pointing at TCD(), controls disabled during the call, and controls enabled again afterwards.